Looking up keys in an INI index repeats work it has already done. Each look-up reads the addressed section's entries again and keeps nothing for the next one. The index should remember what it learns about a section when that section is first looked up, so later look-ups are cheaper. It must still give exactly the same answers and the same views into the file text, and the tests must keep checking that.

The index interface declares AppendKeyNames and FindValue as const. So an implementation cannot read a section when it is first asked for and then hold on to that result or to hints for the next look-up. I am making those two methods non-const in the interface and documenting why. AppendSectionNames stays const, because it only lists what the first pass found. I could have kept the signatures const and used mutable members. I don't want that: a const method whose results depend on hidden, changing state misleads callers about whether concurrent or repeated calls leave the object untouched. This ripples outward. IniFile::Index and ReadAndIndex must return a non-const reference, and every test helper that takes a const IniIndex& has to take a mutable one. Here that is CheckLookUp, CheckIndex and CheckWidthsAgree.

The tests should pin down that caching changes nothing a caller can see. Repeated look-ups of the same key must return views with the same data pointer and size, which SameView compares. Look-ups in any order, including keys in no section, must still match the reference. The narrow and wide indexes must still agree view for view after both have built up cached state. The documented EInOutError behaviour when the file changes between passes probably deserves a look once hints exist.